When an image list draws an image near the end of the int range, for example with the canvas window origin close to INT_MAX, the image is lost. This happens even though part of it should land on the target. The right or bottom edge of the destination rectangle overflows int. Images drawn this way should appear wherever they actually reach the target, cut off by it and not dropped. TCanvas::Draw and the PNG image list already need to behave the same way.

TCustomImageList::DoDraw builds its destination with Bounds(x, y, width_, height_), which adds the width and height to x and y. When x sits near INT_MAX that sum overflows. The rectangle handed to TCanvasAccess::DrawImage is then garbage, and the picture either vanishes or lands in the wrong place. The same pattern appears in TPngImageList::DoDraw (x + Width()) and in TCanvas::Draw. I don't want to patch each caller with its own clamping. Instead there is to be a shared helper, DrawPlaced, in PicturePlacement.h. It takes the canvas, origin and size and calls back with a TRect that is safe to use. So I wrap the existing body in that callback and leave the drawing logic as it is: the FadedGray handling for disabled images and the overlay lookup through OverlayMarkOf and overlays_ both stay inside. The overlay has to use the same placed rectangle as the base image, or it would no longer line up.

The early return for a null canvas or an out-of-range index stays outside the callback. The helper's exact contract, such as whether it skips the callback when nothing reaches the device, still needs checking in its implementation. A test should set the window origin to INT_MAX - 2 and draw a 2x1 image at x = INT_MAX - 2, then confirm the visible pixel appears on the target. It should do this for both a plain TImageList and a PNG list. A further test should cover a case where nothing lands and the target must stay blank.